A label or program barcode scan that is going to be refused can still change state before it is turned down. It may have already reset the work list, touched the label, or written files. A refused scan should change nothing at all. The reason for the refusal should be logged. Values containing the work list's ";" separator, and program names that cannot be used, must be refused up front.

Right now takeRecord finds out that a record is bad only partway through processing and then returns Taken::Refused. takeProgramName checks isSafeName only after it is already called, and returns false. So refusal is decided late, and some state may already have changed by then. In the program importer, resetListIfPending and the prefix strip run before the scan has been validated. I want one const check, refusal(text, kind), that runs before anything is mutated and returns a reason string. Commands and field codes are never refused. A ";" anywhere is refused because it would shift the host's columns. Apart from that, a plain label is refused only when takesPlainLabel() is true and the name is not usable. For records, the check covers a header that is missing or not a digit, a list name that is not safe (type 0), and a program name that is not usable (type 1). It also refuses a record that is neither taken nor completing the label, and a label that completes without a usable name.

With that check in place, Taken drops None and Refused, and takeProgramName becomes void. For the importer I'm adding the same kind of pre-check. This is the better choice than rolling back after partial processing. Tests should confirm that a refused scan leaves the label, the work list, and the files unchanged. They should also cover a type 1 payload with no space, the count equal to the received types plus one, and the "%" duplicate-type case.